The window interaction benchmarks don't measure a search the way a user does it. Nobody times typing a text into the search dialog and pressing OK until the dialog closes and the window repaints. Nobody times the first search after an account is opened, which includes bringing up the dialog. Also, the header-click, double-click ticking and context-menu deletion benchmarks stop at 100,000 operations, while other benchmarks go to a million. Every benchmark file also builds its test account with its own copy of the same loop. I want these search cases timed, the larger sizes covered, and one shared account shape.

Today this file fills its test account with a private loop. It spreads n operations over twenty years from 2004, ticks one in three with "X", makes one in four a credit, gives one in five a cheque number, uses 10,000 distinct libellés and sets a rank of 1 to 3. The other benchmark files carry near copies of that loop with small differences. Some have no rank, some always have rank 1, and some use other categories or natures. Now that comptes.h offers operationsGenerees driven by a FormeCompte, I describe this file's shape once in a small forme() function. It starts at 2004-01-01, is not random, ticks one in three with "X", makes one in four a credit and uses the UnADeuxTrois ranks. remplit then just hands that to ajouteLignes. The other files get the same treatment with their own settings. The libellé spread still matters here, because sorting by libellé has to meet many distinct texts. I should check that the shared generator's defaults still give cheque numbers and 10,000 libellés, so the old figures stay comparable.

The real gap is the search. BM_RechercheAbsente probably measures the search itself rather than the user's path through DialChercher. What the user waits for is the OK click, the search over the whole list, the beep when nothing is found, the dialog hiding and the window repainting. I write one helper, rechercheParLeDialogue, for the shared part. It fetches the open dialog with DialChercher::existant() and puts "introuvable" into FieldChercher() outside the timing, because typing is not the program's cost. It then times a mouse click on PushButton1() followed by processEvents.

The helper must not report a fast time for something that did not happen. So if the dialog is still visible afterwards, or Fenetre1's gLastSearch is not the typed text, it sets ns to -1. The callers then call SkipWithError rather than record a number. A search for a missing text is the worst case: every operation is scanned and the selection stays where it was.

I add two benchmarks on top of that helper. BM_RechercheAbsenteDialogue opens the window once, then in each iteration clicks ButtonChercher untimed to bring the dialog up and times only the OK. BM_PremiereRecherche opens a fresh window with ouvre(n) in every iteration and times the click on "Chercher" up to the dialog being shown, plus the OK. The first showing may carry one-off work, such as building the dialog or warming up whatever the search relies on, and a reused window would hide that.

Because each iteration of BM_PremiereRecherche opens and closes an account, I give it 5 iterations and the dialog-only one 10. I close the window before checking the result so an error path does not leak it. Both use manual time and run from 1,000 to 1,000,000.

For the same reason I extend BM_ClicEnTeteDate, BM_PointageDoubleClic and BM_SuppressionMenuContextuel to 1,000,000, keeping their 20 iterations. At that size a regression in sorting, ticking or deletion would actually show. The file needs QLineEdit, QPushButton, dialchercher.h and comptes.h. When I run it, I check that no size reports "the search did not run", which would mean the dialog or gLastSearch did not behave as assumed.